The grid's filter bar lets me clear the filter or switch it on and off, but it gives me no way to open the filter builder and edit the whole filter as a tree of conditions. I want a "Customize..." button on the bar that opens the builder on the current filter. Without it, anything beyond per-column filters has no entry point.

Today FilterBar holds a clear tool button, an active check box and a label with the filter text. It emits clearClicked and activeToggled, and the grid connects to both. Nothing on the bar reaches a filter builder. The grid side is getting a customizeFilter slot that builds the field list, opens the builder dialog through the dialogs service and applies the result. So the bar only needs a button that emits a customizeClicked signal, which the grid connects to that slot. I use a QPushButton, not another QToolButton, because it carries a text caption. I set NoFocus so it does not take focus from the grid, and autoDefault off so it never fires as a default button on Enter. It also gets an object name, CustomizeButton, so styles and the screenshot tour can find it. It sits after the stretching text label, at the right end of the bar.

The caption comes from gridText("scxGridFilterCustomizeButtonCaption"). I set it in showFilter instead of the constructor, probably so it follows the same localisation path as the filter text each time the bar refreshes. The header has to declare m_customize and the new signal, and that key needs a translation. A test should check that clicking CustomizeButton emits customizeClicked once, that the button's text after showFilter matches the localised caption, and that pressing Enter while the bar is shown does not trigger it.